The fake engine's scenarios cannot reproduce several things the real engine does. Today a wrong password is simply retried at the normal reconnect pace until the account hits Steam's rate limit. The real engine instead gives up after a few wrong passwords in a row, stops the bot and forgets the password. Scenarios also cannot describe a release without QR sign-in, and they cannot make a license request turn out differently for one bot than for another. I want scenario files to be able to express each of these, with defaults that match today's usual behaviour, so tests can exercise the real flows.

The scenario struct has a `wrong_password` mode, "retry" or "ask_again", and `rate_limit_after`, which counts failed passwords per account before Steam answers RateLimitExceeded. A `License` holds only a status and its apps. In `attempt_login`, the rate-limit check runs before the password is read. Every wrong password logs the InvalidPassword warning and reconnects after `reconnect_ms`. So in "retry" mode a bot loops until the account counter trips the limit, which is not what the engine does.

I add a per-bot "in a row" limit, `login_failures_max` with a default of 3, and a separate `password_retry_ms` with a default of 10 s for the pause between two tries of a wrong password. I don't reuse `rate_limit_after` for this. That counter belongs to Steam: it spans every bot and every start of an account. The engine's give-up is a property of one bot's run. Keeping the two separate lets a test show both: the bot stops after its three tries, and a later right password still meets Steam's limit. The retry pause also can't borrow `reconnect_ms`, because the engine spaces sign-ins more widely than it reconnects. That is why `disconnect_and_retry` gains an optional delay.

On the edge cases, "ask_again" keeps its old path, forgetting the password and reconnecting, and skips the in-a-row limit. The rate-limit check moves after the password is known, so a bot with no password waits for input instead of being blocked. Both counters reset on a correct password. Giving up clears the input and stops the bot, so the next start asks again. For QR, a `qr_sign_in` of false means bots carry no `QrChallengeURL` in their JSON. For licenses, a `bots` map of bot name to status overrides the package status per bot. The addlicense handling still needs a look to apply that map. `apply_scenario` must also read all four new keys, and the header comment should document them.

Tests should pin down the following. With a generous Steam limit, the engine logs exactly two InvalidPassword warnings and then the "detected 3 times in a row" error. After that, KeepRunning is false, RequiredInput is 0, and a restart asks for the password again. With a limit of 3, the right password after those failures logs RateLimitExceeded and the 25-minute wait.